The cloud client's request path reaches json, time, urllib_request and urllib_error through a separate lookup helper, G, and not through the extension's Python module object. The same goes for the ANPR backend and client set-up code elsewhere. As a result there are two ways of reaching the same Python objects, and code that replaces one of these module attributes (a test stubbing urlopen or time, say) may not affect what the C++ side actually calls. I want every such lookup to read the module's attributes as they are at call time, with one consistent access path across the extension.

In this file, dumps, exchange and post_mmc_anpr each reach their Python collaborators through G. dumps and exchange use G("json"), exchange also uses G("urllib_request") to build and open the request, post_mmc_anpr uses G("time") to stamp the multipart boundary, and its error handler uses G("urllib_error") to tell HTTPError from URLError. Other files do the same for _generate_rtk, urllib_parse and Image. I still need to check exactly what G does. If it reads from its own table or holds references taken at import, then setting an attribute on the module afterwards never reaches these call sites. That is probably the source of the mismatch.

I could make G itself delegate to the module. But then the indirection stays, along with a second name for the same thing, and every reader still has to look up what G means. Calling mod.attr(name) at each site is explicit. It looks the attribute up on every call, which costs a few dictionary lookups per request. That is negligible next to an HTTP round trip. So I am rewriting each call site and then dropping G once nothing uses it. The client constructor, enrich, status, body_message, scrub and the image helpers all need the same treatment, otherwise the inconsistency just moves elsewhere.

There are a few edge cases. mod has to be set before any of these functions can run, so I should confirm where it is initialised relative to class registration. If a module attribute is missing or deleted, mod.attr now raises AttributeError at call time. Inside post_mmc_anpr's try that error lands in the python_error handler. If is_ordinary_error accepts it, it becomes kRequestFailed plus its text and is not rethrown. That seems acceptable, but I should check it is intended. The e.matches checks also do a lookup while an exception is being handled, which is fine as long as urllib_error is present.

A test should replace urllib_request (or its urlopen) on the module and confirm that post_mmc_anpr sends through the replacement. It should raise the module's HTTPError and URLError from that stub and check that the status and connection-failure messages come out correctly. It should also patch time.time and check that the boundary carries the patched milliseconds. A similar check on status and the client constructor's _generate_rtk would cover the sibling file.